The helpers that tell whether a piece of text is a number written with an unsigned exponent ("1e5", "2.5E10") and whether a sign belongs to an exponent (the "-" in "1e-5") are private to the parenthesis-tidying code. Other parts of the engine, such as the code that builds derivative texts, need the same judgement. Without it they either copy the logic or treat "1e-5" as a subtraction. The same rule should be usable across the engine, so that every component reads exponent notation the same way the tidying code already does.

Right now IsUnsignedExponentNumber and IsExponentSign sit inside the anonymous namespace of this file. The first walks the text until it finds an e or E, then requires a decimal mantissa before it and only digits after it. Any character that is neither a digit nor a dot before the e makes it false, and so does a text with no e at all. The second starts from a sign at pos. It checks that the previous character is e or E, walks back to the last delimiter to check the mantissa with IsDecimalNumber, and walks forward to the next delimiter (or the end) to check that the exponent is all digits. Because both live in the anonymous namespace, nothing outside this translation unit can call them.

The derivative text code and its related pieces probably need exactly this decision: whether "e-5" continues a literal or is an operator with an operand. A second copy of this logic would risk drifting from the one that RemoveRedundantParentheses and MergeBracketedSigns rely on, for example on uppercase E or on which characters count as delimiters. So I keep a single definition and give it external linkage. I move the two functions below the close of the anonymous namespace, next to RemoveRedundantParentheses, and declare them in the header beside RemoveRedundantParentheses and TidySigns. Their bodies stay exactly as they are.

IsDecimalNumber, IsDigits, IsAsciiDigit and IsDelimiter stay file-local. That is fine, because the exported definitions are in the same translation unit and come after them. The header declarations must match the signatures exactly, (std::string_view) and (std::string_view, std::size_t), and must sit in the same enclosing namespace as the definitions. Otherwise callers get a link error. Any other file that has its own local copy under the same name would now clash or become ambiguous. I still need to check for that.

Tests should pin the current behaviour down through the public declarations:
- IsUnsignedExponentNumber is true for "1e5" and "2.5E10", and false for "1e", "e5", "1e-5" and plain "15".
- IsExponentSign is true at the sign in "1e-5", including when another token comes before it after a delimiter.
- IsExponentSign is false when the sign is not after an e, when the mantissa is not decimal, when nothing follows the sign, and when pos is below 2.